The two popup-menu tests in the Qt forms test fixture each repeat the same setup and the same right-click routine. Each builds a form with a client-aligned panel carrying a new popup menu, shows the form, schedules a timer to find the active QMenu, sends a context-menu event to the panel's widget, and closes the menu afterwards. The copies have already drifted: one closes the menu unconditionally, the other only if it is still visible. I want that scaffolding shared so each test states only what it does with the menu, and so new popup tests are cheap and consistent.

Both APopupMenuOpensOnTheScreenAndItsChoiceClicksTheItem and AMnemonicSharedWithAGreyedItemReachesTheOtherItem spell out the same sequence. They create a form with NewForm at 100,100,300,200, put an alClient TPanel on it, attach a new TPopupMenu owned by the form, call SetPopupMenu, and show the form. They then queue a QTimer::singleShot at 50 ms that grabs QApplication::activePopupWidget() as a QMenu and asserts it is non-null. Finally they send a QContextMenuEvent at local 10,10 and global 110,110 to the panel's Qt widget. The sendEvent call blocks inside the menu's exec, which is why the work has to happen in the timer. The only real difference between the tests is what they do with the menu, and the cleanup differs in a way that looks accidental.

I'll split this into two static helpers on the fixture. The first, PanelPopup, builds the form, panel and popup and wires them together. It hands back the popup and returns the form and panel through reference parameters, since the first test still needs the panel to check PopupComponent. I'm keeping the popup-menu attachment inside this setup helper rather than the click helper. That way each test can fill popup->Items() before anything is shown, and the helper that shows the form doesn't need to know about the TPopupMenu at all.

The second, RightClickAndUse, shows the form, schedules the timer and sends the event. It takes the per-test work as a std::function<void(QMenu*)>, so I need to include <functional>. The lambda could capture work by reference because the timer fires while the helper's frame is still alive inside sendEvent. A copy is still the straightforward choice and costs nothing here. For cleanup I'll take the guarded form, closing the menu only if it is still visible. The mnemonic test may already have dismissed the menu with Return. In the trigger test, calling trigger() may not close it, so the guard handles both cases and removes the drift.

One subtlety is ASSERT_NE inside the timer lambda. It returns from the lambda, not from the test, so if no popup appears, work is skipped and the failure is recorded. That matches today's behaviour. ASSERT_EQ on the action count inside the test's own lambda also just returns early from that lambda, which is also how it behaves now. The helpers are static, so they can't touch fixture state. That is fine because Application(), NewForm, Put and QtPeerOf are already used from the static screenshot-style helpers and the test bodies. I should still confirm they are reachable from a static member.

The test bodies shrink to declaring form and panel, calling PanelPopup, adding items and their OnClick loggers, and calling RightClickAndUse with a lambda. In the first test the lambda checks there are two actions and triggers the second. In the second it clicks R, R, Return. The expectations stay as they are: GRan equals {"small"} and PopupComponent is the panel in the first test, and GRan equals {"replace"} in the second.

No new test is needed because this is a pure refactor. The existing two tests pin it down: the right item's OnClick fires once, the popup remembers the panel as its component, and the mnemonic skips the greyed Redo to reach Replace. If either stops passing after the extraction, the helpers have changed timing or event delivery, and that needs a look before going further.